When a stored data set's first item is emptied but a later item still holds data, reading it back reports it as an empty data set, with no complaint. Damaged tickets therefore slip through silently, and the filter puts nothing ahead of the job without a word. The reader should treat this case as damage and say so in one line, "its first item … is empty". A data set that was really replaced by an empty one must still read back as empty, even though the replacement leaves emptied items behind it.

Today ppdxReadWholeData looks up item 0. If it is absent, missingFirstItem checks whether item 1 exists and, if so, reports "its first item … is missing". If item 0 is present, inflateItems decodes items from counter 0. When the very first decode gives length <= 0, the loop simply breaks, so the call returns an empty data set. It never looks at what follows. Emptying item 0 of a real ticket therefore looks exactly like an empty data set, and the caller prints nothing.

I can't treat every empty item 0 with a following item as damage. Replacing a longer data set with an empty one leaves the old items in place, emptied, so an item 1 may exist with no value. The rule has to be: item 0 empty and item 1 holding a non-empty value means damage. Item 1 absent or empty still means an empty data set. Both cases ask the same question about item 1 and differ only in wording, so I'll fold them into one helper, firstItemDamage, with a missing flag. When item 0 is missing, item 1 only needs to exist. When item 0 is empty, item 1 also needs a value. In inflateItems, on an empty first item, I call it and return nullptr if it reports something; otherwise I break as before.

The header comment listing the damage kinds needs the new case. Tests should check three things. First, an emptied item 0 in front of a real stream gives "its first item EXDATA00000 is empty". Second, the filter leaves such a ticket out and says so. Third, an empty replacement written over a longer data set still reads back with a buffer and no messages. The fuzz target can also assert that when the ticket is left out without a message, item 1 holds no value.